When a plug-in module fails to load, the render command stops right away and never loads the scene, renders or writes the image. Wanted: the command reports the failed module, carries on with whatever still works, and still exits 1. That way one bad plug-in does not hide every other problem in the run.

Right now LoadRenderAndWrite returns false as soon as LoadPlugins answers nonzero. That failure has already been reported, so the command ends with one line and nothing else happens. I keep the result as a bool, loaded, and go on through loading the scene, rendering and writing the image. At the end I return loaded rather than true, so the exit code is still 1. Failures after that point keep returning false or command.Fail as before. A failed module can therefore come with a second line, for instance a scene error about something that module would have provided. The preview command gets the same treatment. There, a missing atmosphere material after a failed load returns false without its own message, because the module's line already explains why.

The header comments for RenderScene and RenderPreview lose "the command stops there". The allocation-failure test can no longer expect exactly one line from every failed run. It should require at least one line, and exactly one when the host's own memory ran out. It should also keep checking for exit code 1 and that no output file is written.